Command-line output ignores the user's language. Refusals of bad arguments, the output of the series commands (--plan, --verify, --checksums), the refusal to open a window without a display, and the --help text all come out in English, even when a translation for the user's locale is installed. Users who run kesto32 from a terminal or script, in a non-English locale, should see every line it prints in their own language, just as they do in the window. Running it with no display must still work as it does now: the series commands print and end, and a window request is refused with a message.

Today main() arranges the raw arguments first. It then lets ui::RefuseCommandLine, the series-command handling and ui::RefuseWindowWithoutDisplay print and return, and only after that builds the QCoreApplication or QApplication and calls ui::InstallTranslations. Every message those early steps produce is therefore written before any translator exists, and comes out untranslated. The parser's description and the "script" positional argument are also plain QStringLiteral text, so --help cannot be translated either.

The cure is to build the application object and install translations before anything is said. That is awkward, because the choice between QCoreApplication and QApplication was made after the early exits, and those exits partly exist because a QApplication cannot start without a display. So I have to decide up front which kind of application to build, covering every path that used to leave before the application existed. The object has to be windowless when arranging the arguments failed, when help or version was asked for, when it is a batch run with no display, when IsSeriesCommand says the arguments are --plan, --verify or --checksums, and when a non-batch run has no DISPLAY or WAYLAND_DISPLAY and no QT_QPA_PLATFORM. That last case matters. If I built a QApplication there, Qt would abort before RefuseWindowWithoutDisplay could say why. If QT_QPA_PLATFORM is set, for example to an offscreen platform, a QApplication is allowed as before.

One ordering problem remains. I must call ArrangeArguments before the application exists in order to make that choice, so an error text it composes would still be English. Rather than restructuring ArrangeArguments, I run it again after InstallTranslations, but only when the first pass reported an error. A successful arrangement has no text worth redoing. The result has to become non-const for that. I also construct the quiet option after translations, since its description is probably looked up through a translation too. The batch and display checks and the DropQtNotesWhenUnattended call move ahead of the application with the rest.

I prefer this to leaving the early exits first and installing translations some other way. The translations belong to the application object, and setting the application name and desktop file name early costs nothing. Help strings go through QCoreApplication::translate with the "kesto32" context, including the value name "[script]". The other files follow the same idea. Option descriptions that are built statically, such as those for SeriesCommand, become QT_TRANSLATE_NOOP markers, because static initialisers run before any translator is installed. ErrorTitle likewise has to become a function instead of an inline constant. I still need to check that whoever prints those options' texts, and the RunFailure texts, passes them through translate at the point of use.

Edge cases to keep in mind are these. A help or version request with a parse error should still take the windowless path. A batch run on a desktop should still get a QApplication so it shows the Kesto page. A series command on a desktop now gets only a QCoreApplication, which is fine because it never opens a window. The error re-run must give the same arrangement apart from its text.

A test should run kesto32 under a locale with a loaded translation and confirm that a bad option's refusal, the --help description and a --plan line come out translated. It should confirm that --plan and --verify succeed with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. It should also confirm that a plain window request in that environment still prints the refusal and exits with its status rather than aborting inside Qt.